Every piece of text in the fractions exercise is hard-coded French: the window caption, the File and Information menus, the "levels available / points to pass" notice on start-up, and also the labels, buttons, spoken announcements and message boxes elsewhere. No one can translate the program without editing the source. The user-facing strings should go through the project's translation mechanism so they can be collected into a template and shown in the child's language. A program run with no translation should still show exactly the current French texts.

In the main form's constructor, setCaption gets the literal "Titre". The menu tree is built through the local `item` lambda, and each entry's visible text is a literal French string: "Fichier", "Niveau précédent", "Niveau suivant", "Changer de joueur", "Affichage" with its two children, "Lecture à voix haute", "Quitter", "Information" and "A propos ...". FormCreate sets Label3 to one literal. That literal packs two sentences together, joined by " \r": the number of levels available (8) and the minimum of 10 points needed to move on. None of this can reach a translator.

I will include the project's i18n header in this file. Then I wrap each visible string in `_()`. Only the texts change. The internal names such as "MenuItem3" are component identifiers, not user text, so they stay literal. The same goes for `st.joueur = "null"`, which is a sentinel.

Label3 needs a decision. Wrapping the whole string would put "\r" inside a msgid, and translators would have to copy the line break exactly. I will split it into two messages, one for each sentence, and join them in code with " \r". `_()` probably returns a C string, so I start the concatenation from a std::string. This keeps the separator identical to the current one and gives translators two short, independent sentences. I also thought about making the counts format arguments, but 8 and 10 are fixed values in this text. Pulling them out would leave the text just as fixed, so I leave them inside the sentences.

The same work has to happen across the rest of the form. The layout table is static, so its captions are marked with `N_()` for extraction and translated where they are applied to controls. The comment there says this translation still happens at the point of assignment, and I need to confirm that the code applying the table actually calls `_()` on `.text`. The accessibility file builds sentences by concatenation, such as the spoken end-of-level question and "X est inscrit.". Those become `formatText` templates so translators can reorder the parts, and the question gets a TRANSLATORS comment explaining its placeholders. The "A propos" message box uses a template for the author name, with the contact line appended after "\r". The singular/plural choice between "unité" and "unités" in the strips code moves to real plural forms based on a count, rather than a fixed string comparison. Form2's "Clic !" is marked as well. The build's extraction step has to recognise `_` and `N_` so that all of these end up in the template.

One detail to watch: `_()` runs while the menu is being built, so the translation catalogue has to be bound before TForm1 is constructed. Otherwise the menus stay in French even when a locale is set. I need to look at where the application sets its locale and make sure that happens earlier.

A test should pin down the French fallback. With no catalogue loaded, the form caption, every menu caption, and Label3's text after FormCreate should be byte-for-byte the current strings, including " \r" between the two sentences of Label3. With a stub catalogue that maps each msgid to a marker, the test should check that the menu captions and both halves of Label3 come back translated while the separator stays unchanged.